Expressions should end at every operand word, but the list of words that end an expression is kept by hand apart from the operand-word list. It can drift as words are added, letting an expression run on past a word it should stop at. The two should stay in step.

Today `Stops` returns true for the clause words (THEN, DO, REPEAT and the rest), the jumps GOSUB and GOTO, and a long hand-written run of operand words: FROM, TO, ON, SETTING, IN, BY, BEFORE, USING, CAPTURING, RETURNING, PASSLIST, CALLING, LIT, STEP, WHILE and UNTIL. `IsOperandWord` already defines the operand words just above it. So every new operand word needs a second edit in `Stops`, and if that edit is missed, expressions silently swallow the word. I want `Stops` to keep its explicit clause and jump cases and fall back to `IsOperandWord` for everything else.

EACH is the exception. It only follows FOR, so it never has to end an expression, and it was not in the old list. I exclude it explicitly so its behaviour does not change. I still need to check that `IsOperandWord` covers every word in the old run, especially LIT, STEP, WHILE and UNTIL. Otherwise those words would quietly stop ending expressions. A test should check every word: `Stops` must be true for each operand word except EACH, true for the clause and jump words, and false for the rest.